Printing a book reads it on a separate thread while the calling thread writes the document. This keeps a second variant alive only to be compared against, along with extra tests and benchmarks. The book printout should be built by one simple path on the calling thread, with no thread-dependent variant.

Right now BuildBookPrintout calls a private Build with store::BookWalkCanUseThreads(). Printer::Run then either walks the book through store::ReadEntriesOnThread or through s_.books.ReadEntries. BuildBookPrintoutOneThread exists only to force the second path. A test checks that the two give identical bytes, and the benchmark runs both. I want one way only: Run drops its `threads` flag and always calls ReadEntries with the same visitor. That visitor stops at the first gap in numbering, calls showEntry, and counts `printed`. Build folds into BuildBookPrintout, and the header comment about callbacks running on the calling thread goes away with BuildBookPrintoutOneThread.

Everything that names the removed pieces has to follow. The benchmark loses its template and the OneThread entry. The test helper Print loses `oneThread`. The equality test goes, along with the ReadEntriesOnThread test in the store tests and the msbu_walk_threads include. Whether that header and its functions still have other users needs a look. The existing printout tests keep pinning the document's content.